The sheep pen's pieces draw a flat grey box of shade over every part of their collision rectangles that their wood doesn't cover: beside a north-south run seen end on, beside an open gate's leaf, and in front of the closed gate. Their rails also run on past the end posts, so a rail pokes beyond a corner post into the ground. The trees' ground shadows have hard edges, and the conifers' shadows wrap round the lit west side of the trunk. The pen should shade only softly along its wood and stop at its corner posts. Tree shadows should fade out at their edges and fall away from the light. Tests should hold all of this.

Right now `shadedFootprint` counts SpriteIds 141 to 143 alongside the signs, standing stone, skulls and skeletons. So the coverage test accepts a pen piece's rectangle as covered wherever shade marks it, and the generator obliges with a box of shade over each rectangle. On grass that reads as a grey slab, not a shadow. The east-west pieces also carry rails past their end posts, under the next piece, which is why the joining test passes along the whole rectangle. Where a piece meets a north-south run at a corner, though, that rail shows past the shared post.

I'll change the drawing so the fence shade runs only along the foot of each stretch: south of an east-west one, east of one seen end on, fading across the end posts. Rails will stop at the first and last posts. Once that's done, a pen rectangle that reaches beyond the wood is no longer shown by anything, so the pen pieces can't stay in `shadedFootprint`. I could keep them there and loosen the shade check, but that would just re-accept the box. The cleaner fit is to name the pen pieces as their own range, 140 to 144, and skip them in the rectangle-edge test, because they have pen-specific checks of their own.

The joining test still matters for the pen, but it should measure each rectangle only as far as the piece's own wood reaches. I'll clip an east-west piece's rectangle to the outer faces of its end posts, 3 world units from the posts' middles, using `penPosts`. If a rectangle doesn't span both end posts, I leave it alone. I also leave the north-south run alone, since its rectangle is already its wood. Past the posts, the joined piece shows, so nothing is lost.

Next, a test that pen pieces shade only near their wood. Any texel with alpha at least 8 that isn't solid and lies more than 8 texels from a solid one counts as stray, and there must be none. That catches any box that comes back. A second test pins the corner. From `joinedPenPieces` I find every pairing of a north-south run with another piece, and work out which end of that piece the run sits at. Then I measure how far the piece's solid picture reaches past that end post's outer face. One and a half world units covers the post's outline. I'll assert at least four corners, so the test can't pass by finding no corners at all.

The trees change as well. Their shadows will be drawn as lobed shapes that fade to nothing within the outline, so I need a way to pick out shadow texels. I'll treat a texel as shadow when it isn't transparent and no channel is above 8. One test then requires that any shadow texel next to a fully transparent one, or at the frame's edge, has alpha no more than 16. On snow a harder edge would show as a sharp step.

The other tree test is for the conifers, 136 and 137. Their shadow should lie south-east of the trunk, which stands in the middle of the footprint. I'll find the trunk's column from the first rectangle, the scale and the rounded pivot. Then I sum shadow alpha on each side and allow at most a quarter of it on the west.